The main window still treats commands as bare 16-bit numbers. Toolbars store raw ids in their actions, the status bar asks the view about the states of 58378 and 58425, and the function-key labels and presses test 58501–58510 and zero by hand. Nobody can tell what these numbers mean, and they break quietly if the numbering ever moves. The rest of the frame now passes commands as a typed command identifier. This part should do the same: name commands instead of spelling out numbers, and treat the user-help command family as a single group. Tool object names and visible behaviour must stay as they are.

Right now the toolbar builder writes b.commandId straight into the action's object name ("Tool%1") and its data. updateToolBarStates reads that data back with uint16_t(toInt()) and passes the number to router_->stateOf. updateStatusPanes checks the insert and auto-split modes with the literals 58378 and 58425. updateFunctionKeyLabels and pressFunctionKey take a uint16_t from frame::functionKeyCommand. Each then checks the range 58501..58510 for user help, or tests the id for zero before executing. The menu code, executeCommand and showTwoStrokePopup are moving to the CommandId type, so this file has to move too. Otherwise it either fails to compile or leaves the last places that know the numbering by heart.

QAction data and object names still need a plain integer. So I turn the id into a number at that boundary with commands::commandNumber, and back into a CommandId with commands::commandFromNumber when I read it. The menu code and the two-stroke popup already do the same, so the storage format stays the same everywhere. I could store a typed value in the QVariant instead, but that would need metatype registration and would split from how the menus store theirs. The object names matter because tests and scripts may look up "Tool<number>" the way they look up "Command<number>". The number has to stay the same, which commandNumber should guarantee as long as it maps each id to its old value. That mapping still needs a look.

For the status panes I use CommandId::ModeInsert and CommandId::ModeAutoSplit. I assume these correspond to 58378 and 58425. That needs checking against the command table, because a wrong guess would flip the OVW or AutoFmt indicator. The user-help range becomes commands::kUserHelpCommands with contains and indexOf. This matches how executeCommand now handles function keys, user menus, add-ins and recent files. indexOf has to return the position 0..9 so that s.Help gets the same index as id - 58501 did. The zero check in pressFunctionKey becomes a comparison with CommandId::None. That relies on functionKeyCommand returning None where it used to return 0, which probably holds since its return type changes with it.

One edge case: an action whose data holds a number that no command has. commandFromNumber has to give something stateOf can handle, probably None, rather than crashing. Separators and other actions without data are still skipped by the isValid check. frame::functionKeyCommand must return CommandId, and frame::menuItemText, router_->stateOf and executeById must all accept it. The header declarations for these members need the same change.

A test should check four things. First, the toolbar actions still carry object names "Tool<n>" with the same numbers as before. Second, toggling insert mode and auto-format still shows OVW or AutoFmt in the right panes. Third, a function key bound to a user help entry shows that entry's Cmt text when it is set and falls back to the label when it is empty. Fourth, pressing a function key with no binding runs nothing.